The main queue controls time on the main thread, but it offers nothing for work that belongs off it. Code that wants to do slow work on a worker thread has no sanctioned way to get its result back onto the main thread, or to drop that result once its owner is destroyed. Under the manual test clock, results would arrive at unpredictable moments. I want a way to run work in the background and deliver its result on the main thread. In tests, results should land only when the test lets them, so behaviour stays deterministic.

Today MainQueue only schedules timers on the main thread and drives Qt animations off a clock. That clock is either real or manual, and `manual_` is a plain bool read only there. Nothing in it is thread-aware. A caller on a worker thread has no way to post back. A queued invokeMethod alone would be delivered whenever the event loop spins, which under the manual clock defeats the point of a controlled "now".

I'll add a mutex-guarded deque of hand-offs. Each entry carries its function and a QPointer to an optional context, plus a flag saying whether a context was given at all. That flag matters: a null QPointer must mean "the owner is gone" only when there was an owner to begin with. runInBackground runs the work on QThreadPool and pushes the returned function as a hand-off. It also keeps a pending count so a test can wait for every worker to finish.

Under the real clock, the first hand-off in a batch queues a single runHandoffs call through the event loop. `wakeQueued_` avoids flooding it with one event per hand-off. Under the manual clock nothing is queued; the test calls waitForHandoffs. That blocks on a condition variable until the pending count is zero, then drains on the calling thread. `manual_` becomes atomic because workers now read it. runHandoffs swaps the deque out under the lock and runs the entries unlocked, so a hand-off may itself hand off.

Tests should pin down several things. Advancing time and processing events delivers nothing under the manual clock. After the wait, every result has landed on the main thread, while the work itself ran elsewhere. A hand-off posted from a plain std::thread is dropped once its context dies, while one without a context still runs. Under the real clock, results arrive through the event loop.